When the host's ReleaseView fails while a viewer window closes, the failure is swallowed. Destroy returns S_OK, and so does a Show whose load failed and closed the window. The host's failure status should reach the host call that caused the close. A user's close should still just close the window.

Right now ReleaseHost calls m_itemManager->ReleaseView and throws away the HRESULT. The comment says nothing may stop the window from closing, which is true, but the status goes missing along with it. Show has the same problem: when ShowWindow fails because the load closed the window, it simply returns, so the caller sees success. I want ReleaseHost to finish its cleanup first: drop the owner link, clear m_window, reset m_itemManager and call endUploadWaits. Only then does it check the saved status, so a throw cannot leave anything half released. The error flag stays ignored, because that is the host's own business. In Show, a failed load should throw noWindow rather than return quietly. That way a release failure raised while the window unloads comes through, and otherwise the caller learns there is no window.

This only helps if the window calls ReleaseHost last in Form_Unload, after deleteLater and after clearing m_owner. Unload also has to hide before unloading. closeEvent must accept the event and swallow the exception, because no caller waits on a user's close. Tests should check that Destroy returns E_ACCESSDENIED with the window gone and exactly one release. A nonzero error flag should still give S_OK. A failed browser setup during Show should return E_ACCESSDENIED, and a user's close should still close the window.